The virtual signal and digital input windows change width while someone is using them. When the digital input's button is pressed, or the signal input's bar is moved, the caption shows a new value. If that caption is longer, the window widens right under the pointer, so the control can move away from the mouse. The window should open already wide enough for every caption it will show. Then it stays put while in use.

Right now ShowCaption builds the title from the device name, the destination tag, the parameter name and the value formatted through QXFormat. It sets the title and then calls WindowFit::WidenToCaption(this) to fit it. AddToArea widens only to whatever caption the window has when it opens. A later value with a longer formatted text therefore grows the window in the middle of a press or a drag, and the button or bar moves under the cursor. The value text depends on the parameter's attributes, so I can't know its width ahead of time unless I format the actual values.

I'll move the caption building into CaptionFor(value), a const method that returns an empty string once the device is gone. ShowCaption will use it too, so the opening check and the live caption can never disagree. Each window already knows which values it can show: 0 and 1 for the digital input, and probably the bar's ends for the signal input. A pure virtual CaptionValues lets each subclass list them. WidenForCaptions then widens to each of those captions in turn, using an overload of WidenToCaption that takes a string. That overload still needs checking or adding in WindowFit. I call it from AddToArea after the window is placed, and it does nothing when there is no device. Widening after every move would still make the window jump, so doing it once at opening is the point. The tests should press the button, and move the bar to each end, and check that the window's geometry and the control's position stay the same while the caption still reads whole.